The apply-mode tests check worked values only through the whole-block DoApplyMode path. The protected per-pixel helpers, the final-pixel mix calculation and the mode-to-routine lookup, are never tested directly. When one is wrong, the failure is hard to pin down. The tests should check them directly too.

The WorkedValues test builds a one-pixel source and result block, runs DoApplyMode through two CMemBlock navigators, and compares the byte that comes out. CalcFinalPixel and MungeFor are protected members of CNavProcess, so the test cannot reach them. I will add a small test-only subclass, MixProbe, that re-exports them with using-declarations. This leaves CNavProcess's access as it is, which is better than making the helpers public just for tests.

Inside the existing loop over the worked cases I first ask ModeValue for the raw mode result x. Only when it succeeds do I check that CalcFinalPixel(c.s, x, mix) gives the same expected byte, with mix cast to unsigned long. That way a case ModeValue cannot produce adds no second assertion. After the loop I check that MungeFor returns nullptr for an unknown name like "what" and something non-null for a real mode like "lxor".